The shell creates its render context by calling the OpenGL ES/EGL back end by name. That ties the shell to one graphics back end. It should get a context through a back-end-neutral entry point, so the shell can be built against other graphics back ends without any change to its own code.

Today Shell::launch includes gr/ogles/EGL_createContext.h and calls gr::EGL_createContext with the screen size, the configured orientation and presentCallback. The shell only needs a Context*, but it names the EGL implementation directly. Any other back end would then need an edit in the shell. The other platform pieces are going the same way: the pf Launcher and DeviceID implementations now mention a null/ back end next to linux/.

My plan is to declare gr::createContext, with the same signature, in gr/createContext.h. Each back end then defines it, and the EGL one just forwards to EGL_createContext. The shell includes only the neutral header and calls createContext. I keep EGL_createContext as it is, so other callers of it still work. The arguments and the trace lines around the call stay the same. The link must resolve to exactly one definition, so I still need to check that each build configuration links exactly one back end that defines createContext. A test should confirm that launch with the EGL back end still yields a working context at SCREEN_WIDTH×SCREEN_HEIGHT with the configured orientation.